The page organizer cannot be used from the keyboard. Tab and Shift+Tab are swallowed while it is open, so focus never reaches or leaves the page grid. Even when the grid has focus, the arrow keys do nothing to move between pages. There is also no key to add a page to the selection or take it out. A keyboard-only user should be able to move focus onto the grid, walk the pages with the arrows, and toggle the focused page's selection with Space, just as clicking its check box does.

Right now organizer_on_key returns 1 for GDK_KEY_Tab and GDK_KEY_ISO_Left_Tab, so the organizer eats Tab entirely and focus cannot travel through the window's controls. The window's form_key used to step through form fields on any Tab pressed without a command modifier. The other half of this work restricts that to the canvas having focus and to documents that actually have fields. So the organizer can stop claiming Tab and let it fall through to normal focus movement. After the switch I add a block that runs only when ctrl is not held and the grid area (organizer_grid_area) has focus. That way arrows typed in a text entry or elsewhere are not stolen. There is already an early return when focus_in_text is true.

The arrows, including the keypad variants, go to organizer_move_focus with an across/rows pair. Left and Right are ±1 across and Up and Down are ±1 row. That function turns rows into a cell step using the column count, clamps to the plan, and on the first move lands on the first cell. Space goes to a small local helper that flips selected[focus], sets anchor to focus, and calls organizer_plan_changed, the same effect as clicking the check box. I guard focus against being negative, past count, or past selected_length, because the selection array may be shorter than count. When it is out of range I still return 1, so Space never leaks to another handler while the grid has focus.

Tests should check several things. Tab moves focus out of the organizer. Arrows are ignored when the grid lacks focus or when Ctrl is held. Down moves by one row's worth of cells and clamps at the last page. The first arrow press lands on page 0. Space toggles selection twice back to the original state and updates the anchor.